When the old menu file cannot be read, the conversion gives only a terse detail such as "overflow: 99999 in <path>". That does not say which line, which item or which field is at fault, so someone fixing a large menu file has to hunt for the bad value by hand. A read failure should name the file, the line where the offending field begins, the item number and the field (by position and name), and then say plainly what is wrong. The tests for reading old menu files should hold the exact wording, so it cannot drift unnoticed.

Today the failing-file test for reading old menu files only checks that reading throws ConversionFailure for each input. The overfull-table test does the same. Anything at all could sit in `what()` and the tests would still pass, so they cannot guard the new positional messages. The reader side now carries a FailurePosition with file, line, item, field and field name. Its Described() renders text like "menu.qof line 12, item 11, field 2 (old kind)", and the problem text loses its old "overflow:" and "type mismatch:" prefixes ("99999 does not fit in 16 bits", "\"abc\" is not a number"). These tests need to compare whole messages.

The message starts with the full path of the temporary folder, which changes from run to run. So I want a small helper, FailureReading, that reads the bytes through MenuFiles, catches ConversionFailure and strips the leading `menu.folder / ""` (the folder plus its trailing separator). It only strips when the prefix is actually present. If the path were missing or different, the leftover text would show up in the mismatch instead of being hidden. When nothing throws, the helper returns "no failure", so a missing throw reads as an ordinary string mismatch. I could match substrings like "line 2" instead, but a full comparison also pins the punctuation and field names that users will read. Pairs of input and expected text, unpacked with structured bindings, keep each case next to its message. That needs `<utility>`.

The cases should test line counting as well as the field checks. The header failures have no item, so they read "line 1, header: …". A file of four fields ending in CRLF runs out at line 3, not line 2, because end of file comes after the last line break. A second item with only its Text field fails at item 2, field 2 (old kind). The menu-number overflow case should spread one item across lines, with item 2 starting on line 3 and its MenuNo field on line 4. That shows the reported line is where the field itself begins, not where the item begins. One case uses bare LF and another bare CR, with the quoted empty Extra after a CR. This checks that every line-ending style advances the count. For the CR case I expect line 3, field 5 (Extra), and the text "\"\" is not a number".

Numbering is easy to get wrong here. Items and fields count from 1 in the message, while table slots count from 0. The overfull case checks that: 302 items put the failing item on line 303. The message "menu.qof line 303, item 302: a menu file holds at most 301 items" has an item but no field, because the whole item is at fault, not one of its values.

The missing-file case stays an EXPECT_THROW. Its path is "absent.qof" rather than the usual menu file, and the open failure has no line to report. Pinning it is probably worth a separate look later.

The write-side tests and the failure-detail tests move to the same wording at the same time. If the read messages still carry the old prefixes, or the line counter treats CR, LF and CRLF differently, these cases should catch it.